With more than one site in the console, every site's events go into the single event list, but a further site's rows look just like the first site's. An operator cannot tell which site raised an alarm. Rows from any site other than the first should name their site, and a console test should check this.

Right now wireMonitor connects every monitor's rowsAdded straight to the event model's appendEvents. The first site and the further sites land in the same list with identical-looking objects, such as a bare address. I keep the single shared list and leave the first site's rows untouched. For any other monitor, I connect rowsAdded to a lambda instead. It copies the rows, prefixes each object with "[key] " built from the site's siteKey(), and appends the copy. The rows have to be copied because the signal hands over a const vector. The prefix is computed once per monitor, when the monitor is wired.

The console sites test already raises a fault on the north site's chassis. I extend it to wait until the event list holds a row whose object is "[north] 192.168.1.1" and whose description is "POC 1 no signal". That pins both the prefix format and the fact that the further site's events reach the one shared list.